The rest of a result address (the part after the town) comes out wrong when it holds characters CP932 lacks: a name written with 𠮷 or é loses them, because the written address is turned into CP932 before anything is cut from it. The rest also shows the matching's folded spellings, such as 二 where the person typed ニ or 工 for エ, in place of what was typed. The rest should keep the person's own characters, in UTF-8. Block numbers should still come out as half-width "N-N-N", full-width digits included. Long written addresses should not slow the work to a crawl.

Today `WrittenAddress` joins the address cells through `ToCp932`, so everything downstream works on CP932: `ReadAddress`, `addresses_->Of(r, written)`, `DashedRest`, and `AddressParts::Whole()`, which `Choices` turns back with `Cp932ToUtf8`. Whatever CP932 cannot hold is gone before the rest is taken. Because the rest is cut from the normalised, folded text, the folded forms leak into it too. `EndOf` has a second fault: it folds `text.substr(from, i - from)` for each growing `i`, so the work grows with the square of the length.

Converting back from CP932 cannot recover what was lost. So I keep the written text in UTF-8 throughout and convert only where the resolver needs it: `ReadAddress` takes UTF-8 and calls `Utf8ToCp932` itself. To cut the rest from the UTF-8 text, I need to map positions from the CP932 text the matching uses back to the written text. I convert and normalise one character at a time, recording for each output byte where its source character begins. That works because the normalisation maps characters one by one; its only phrase rule, （次のビルを除く）, applies to the data's text, not to typed text. A character CP932 lacks becomes a NUL that matches nothing. `EndOf` folds the tail once with fold marks and searches that.

In the header, `rest` becomes UTF-8, `Whole()` becomes `WholeUtf8()`, and `DashedRest` documents UTF-8 input, full-width digits and linear time. A new `AsWritten` maps a folded name that the resolver did not know back to what the person wrote, or returns "" when it is absent. `Choices` stops converting the address, and `CodeFitsAddress` should pass the raw `address`. `IsBlankAt` matches the UTF-8 full-width space and treats line breaks as blanks. Tests should check that 𠮷 and é survive, that ニ stays ニ, that １２番地の３ becomes 12-3, that `AsWritten` returns "" for a missing name, and that a very long written address still finishes promptly.